The `cut` command is only tested with plain ASCII file names relative to the working directory. In practice, users pass full paths whose folder and file names hold Japanese characters and spaces. We need `cut --measure` to read such a source and write such a destination correctly, and a test that proves it. Otherwise a regression in path handling could ship unnoticed.

Right now the whole-recording case in SavedRangePrintsTheAnalysisThenCompletionAndHoldsTheRangesPackets runs `cut --measure rec.nts 0:0:0 0:0:12` with `(dir / "all.nts").string()` as the destination. Both names are ASCII; the source is bare, resolved against the test directory, and the destination is built from `dir / "all.nts"`. That never exercises the conversion between the UTF-8 argument strings and native filesystem paths. On a platform with wide native paths, that conversion is probably where non-ASCII or spaced names would break. I'll reuse this existing case and not add a new test. The expectations stay as they are: exit code 0 and the output equal to `r.Slice(0, r.MarkerIndex(12) + 1)`. Only the paths change.

I'll create a folder named "録画 フォルダ" under `dir.path()` and write the recording there as "番組 A.nts" with `r.WriteTo`. The destination is "全部.nts" in the same folder. So the folder name and the file names both carry Japanese characters, and both the folder and the source file have a space. The arguments are full paths built with `os::PathFromUtf8` and turned back into strings with `os::Utf8FromPath`. I'll check that these helpers exist and round-trip cleanly. Reading the result goes through `testkit::ReadAll` on the native path, so a mangled name would appear as a missing or empty file.